When a conversion is cancelled, the error still says whatever the stopped tool last printed, such as an ffmpeg bitrate progress line. A user who pressed cancel sees that line instead of being told the run was cancelled. A cancel should read as "cancelled", and the tool's last words should still be kept in the report for anyone who looks.

Today `as_cancelled` copies the error and, if it is `Failed`, only changes the kind to `Cancelled`. The message and report stay as they were. The message of a killed run is whatever the tool last said, so the shown detail can be a progress line like "bitrate= 26.7kbits/s". That is exactly what the user should not see as the reason. The plain `cancelled()` factory already uses `kCancelledText`, so the cleaner rule is that every cancel says `kCancelledText`. I considered leaving the message alone and relying on better cause-picking in the ffmpeg runner. But even a well-chosen error line is wrong after a user's cancel.

So for a `Failed` error I build a new `Cancelled` one. Its message is `kCancelledText`, and its report is the old message followed by a newline and the old report; if the old report is empty, the report is just the old message. Other kinds come back unchanged, and the comment on `cancelled()` should drop its "or as what the stopped tool's end looked like" part. The test should pin the cancel's kind, its detail of "cancelled", the joined report, the full text, and that `tool_not_found` passes through untouched.